The hex field in the status bar does not show a full color value. It is 50 pixels wide, and after the style's frame and the line edit's own side margins, six digits in the window's font no longer fit. The field scrolls so that the first digit is hidden, and the user cannot read the hex code they are looking at or editing. All six digits should be visible at once in every theme, including the widest digits. The field should keep its narrow width and look like a simple bordered box.

Today the shell builds the tray icon in BuildShell and then applies the "Default" theme, and nothing sizes the text of the Hex line edit. The field is 50 pixels wide. Fusion's frame plus QLineEdit's fixed inner margin, which I take to be 2 pixels per side, leaves less room than six glyphs of the default font need. The widget then scrolls its text and the leading digit is cut off. The theme sheet also gives every QStatusBar::item a border, which wraps the hex panel in another frame. I am changing that in the themes file: items get "border: none", and the separate classic-look item rule goes, so that the "#" and hex panels stand unframed.

My plan is to give Hex a stylesheet of its own with a one-pixel border, zero padding and a fixed background. I cancel the built-in margin with negative setTextMargins. The available width is then the widget width minus two border pixels. The glyphs' side bearings keep the digits off the border. Widening the field would also work, but it would push the status bar's layout around, so I keep the width and fit the font to it.

The fit itself measures six copies of each digit 0–F with QFontMetricsF and takes the widest run, because a value such as "888888" can be wider than "111111". Starting from the font's pixel size, or 11 when the font is point-sized and pixelSize() returns -1, I first try letter spacing of 0, then -0.5, then -1, and only then shrink by a pixel. I stop at 8. If nothing fits even there, I still apply the 8-pixel, -1-spacing font as the best available. I call FitHexField in BuildShell before ApplyTheme, and I declare it in the header next to the other shell steps.

A test should check that, with the default font, horizontalAdvance of six widest digits under Hex's final font is no more than the width minus 2. It should also check that the field shows the first character of a value such as "888888" without scrolling.